The curve dialog gives no way to ask the fit for the fewest control points that still meet the tolerance. Add a "Fewest controls" check box. A curve's choice should be remembered for the next curve, and an edited curve should reopen with its own choice.

Right now the dialog's InitialInputs carries the unit, the tolerance text and the coordinates. initialInputs copies these from a stored CurveRequest, and addInputs lays out the value and drop-down inputs from them. CurveRequest probably already gains a fewestControls field, and readCurveRequest reads the box back. So this file has to seed the box from what was stored and place it on the dialog. I add a bool to InitialInputs that defaults to false, so that with no stored request the box opens clear. initialInputs copies it from stored. addInputs then adds a bool value input right after the tolerance. I make it a check box, not a button, so it takes an empty resource folder and needs no icons. It sits before the coordinates drop-down, so it stays next to the tolerance it qualifies.

Tests should pin down several things. A curve made with the box ticked opens the next dialog ticked, and one made with it cleared opens clear. Editing a curve restores that curve's own choice, even when a later curve chose otherwise. The status should mention "fewest" when the box is ticked. The session's readInputs should also cope with a dialog that has no such box.